ParseUrl's port handling is only tested for ordinary values. Odd port text has no tests: leading blanks, a sign, non-decimal prefixes, numbers too big for 32 bits. The port must come out exactly as the runtime's atol would read it, with 32-bit wraparound, the same on every platform, and tests should lock that in.

ParseUrl splits the scheme, host, port and path, and the port is read from the text after the colon. The existing cases cover bracketed hosts and plain numeric ports but say nothing about how the digits are read. The rule I want is atol's. It skips space, tab, newline, vertical tab, form feed and carriage return. It accepts one optional sign, reads decimal digits and stops at the first non-digit. So "--1" and "0x50" both give 0. Overflow has to wrap at 32 bits. Left to a platform's own long width or overflow handling, values like 2147483648 could give different ports on different builds. I still need to check how the port is computed today, and probably make that routine wrap explicitly instead of relying on a library call.

The tests should pin down each kind of blank and the plus and minus signs, including a negative port kept as -1. They should cover the signed boundaries: 2147483647 stays put, 2147483648 becomes INT_MIN, and -2147483649 becomes INT_MAX. They should also cover wrapping well past 32 bits: 4294967376 gives 80, and 99999999999 and its negative give 1215752191 and its negation. In every one of these cases the host and path must parse normally.